The keys, organ, drums and bass products (xandrio, yelvard, zenvask and abrivo) have no test that drives them to the edges of their operating range. Nothing checks what happens at very low or very high sample rates, with every control at its minimum or maximum, pitch bend at full deflection and a wide chord held. We want a guarantee that the output stays finite and within a sane bound under those conditions. With everything at its minimum, the instrument should also go fully silent shortly after the keys are released. Without this, a regression in an edge case would ship unnoticed.

The existing suite has a parameterised SynthesiserContract over the synthesisers and a separate check that products above id 62 stay silent. Neither pushes a product to its extremes. The four keys and bass engines share a voice pool and batch rendering path. Abrivo, for instance, drives a sine plus clicked noise through a tanh shaper. A precision slip or stray denormal in that kind of path only tends to show up at extreme rates or settings. The companion edit in Abrivo's render moves the sine to fastmath::lanes::sinTurns on a float phase, so I want this test guarding that path as well.

I'll write one plain TEST that loops over the four ids, over 8000, 22050 and 192000 Hz, and over minima and maxima. Every parameter goes to one end of its range, pitch bend goes to +48 or -48, and every seventh note from 0 to 127 is struck at full velocity. One second of held audio must be finite, with a peak below 16 × 2. That bound is loose enough for a stacked chord but still catches blow-ups. I use a loop with SCOPED_TRACE naming the product, rate and end instead of another parameterised suite, because the space is small and the trace keeps failures readable.

Only the minima case checks the tail. There the release or hit is shortest, so after noteOff on every note and one second of rendering, the next tenth of a second must be exactly 0.0f on both channels. Exact equality is deliberate: it pins that voices really retire and that no denormal residue or DC lingers. I skip the tail under maxima, since long releases could legitimately still ring after a second. If any engine leaves a tiny offset after release, this test will expose it, and that engine will need fixing rather than the tolerance loosening.